Tests and benchmarks that check what the page's commands send to the engine have no way to see the queued commands themselves. They can only run the full engine thread. We want a way to open the engine's command channel with no thread draining it and get its receiving end, so tests can inspect and compare the commands directly.

Today `Engine::start` stops any running engine, then spawns the "daw-engine" thread with a fresh channel, stored in `running_` under a lock. `send` queues onto that channel. Tests can only watch effects after the thread has dispatched a command. I'll add a method that calls `take_and_stop` first, then makes a channel with `make_channel<EngineCommand>()`. It stores the sender in `running_` next to a default-constructed `std::thread`, which is not joinable, and returns the receiver. This way `send` behaves exactly as it does with a real engine. A separate fake engine type is not needed. Because the command structs compare by value, tests can check the received commands with plain equality.

The previous handle is swapped out inside the lock and dropped after the lock is released. A poisoned lock is fatal here, though `send` reports that case as a failure with `kPoisonedLockText`. Later, `take_and_stop` has to cope with the empty thread: it queues a Shutdown like any other command and probably must not join a thread that isn't joinable. I still need to check that. A test should open the channel, send a command, and receive an equal value. It should then call `take_and_stop` and see Shutdown arrive, with no hang.